The test helpers can build a protected package only in its correct form: every target whole in one record, the proper marker, indexes counting from 0, nothing after the last record. The integrity checks that come after the checksum (a missing or foreign marker, a wrong index, padding inside a record, a renamed or resized continuation, stray trailing bytes, a damaged first marker) therefore cannot be reached from tests. Tests need a way to build protected records with any of these fields wrong while the checksums still hold, so that each check is tested alone.

Today `protected_package` builds each record from a whole target. It makes two passes. The first pass seals the records with the first record's `opaque_3` set to 0 so that it can add up their lengths. The second pass writes that total as the declared length. The header is sized with `fields.file_size`, so the record's length always equals the piece. The marker comes only from the version, and `opaque_3` of a later record is always its own index. Nothing can follow the last record. Any other package a test builds by hand fails its checksum first, so the checks for `no_marker`, `wrong_index`, `padded`, `renamed`, `resized` and `stray_bytes` never get a turn.

I want a lower-level builder that takes one description per record: name, file size, offset, payload, padding, an optional index override and an optional marker override. It also takes a tail of bytes that goes after the records and counts toward the declared length. `protected_package` becomes a thin wrapper over it. The two-pass loop turns into sealing each record with a declared length of 0 to measure it, then sealing again with the total. That works only because `opaque_1` and the first record's `opaque_3` are always written in 5 bytes, so a record's size does not depend on those values.

Padding is the awkward part. The record has to cover payload plus padding, but its piece must be only the payload. I call `append_record_header` with the full piece size, then overwrite the header's last byte, which is piece_length, with the payload size. That is correct only if piece_length fits in one byte, so I throw a `logic_error` when the piece reaches 128 bytes or when the header cannot be built. The overwrite must happen before `seal_record` so that the version 2 checksum covers the final header, and the checksum runs over the whole piece including padding. The version 1 crc32c covers only the payload. A marker of 0 means "the version's marker" and an index of -1 means "the record's own index". A test can therefore not ask for a literal 0 marker, which I accept.

A side effect is that `protected_package` now refuses targets of 128 bytes or more. Before, it took any size. I still need to check that its existing callers all use small contents. The include of the record encoder also moves to the `package/` prefix that the other includes use. Elsewhere, `check_first` now takes the raw record and reports `damaged_marker` when a record with no marker still has `opaque_1` and `opaque_3` both 5 bytes wide. This builder is the natural way to produce such a record, by giving it a marker value that is not a real one.

Tests should pin down several things. `protected_package` must still produce packages that load cleanly in both versions. Each fault must be reachable on its own: padding, a changed name or file size on a continuation, a wrong index, a foreign marker, and a tail counted in the declared length that is reported as stray bytes. A first record with a non-marker value but 5-byte fields must be reported as a damaged marker, while a classic package must still count as unprotected.